Event reporting in the serial port adapter carries a second, deferred delivery path: its own queue, a pending-receive flag, and a check that drops a receive event whose bytes were already taken. It exists only so that bytes already waiting when the port opens are not reported inside the open call. That case should be reported the same way as any other arrival, from the event loop, with a single immediate path. The adapter keeps the promise that no event is told during the open and no stale event is told after close. The busy-device check in the writer should also read as one condition.

Today `raiseEvent` decides between telling an event at once through `tell` and pushing it onto `m_pending` via `queueEvent`. `queueEvent` schedules `deliverEvent` with a queued invocation. `m_receivePending` collapses repeated receive events while one is queued. `deliverEvent` drops a receive event if the port is closed or `bytesAvailable()` is zero. The only thing that fills the queue directly is `openDevice`, when bytes are already waiting at the open. Everything after that funnels through the queue only because an earlier event is still in it. `close` has to clear both the queue and the flag. That is a lot of machinery and state for one corner case.

My plan is to drop the queue, `queueEvent`, `tell` and `deliverEvent`, and let `raiseEvent` set `m_event` and emit `OnComm` directly. The condition for that is that every caller runs from the event loop: a read notification or a poll. Bytes waiting at the open have to reach the user through that same read or poll path rather than a special post. I still need to confirm that the read notifier or the line poll actually fires for data already buffered when the port opens. If it does not, the open case silently loses its event. Keeping a queued call only for the open would be simpler than what exists, but it keeps two delivery paths and the stale-event check, so I prefer one path. With the queue gone, `close` no longer resets `m_pending` or `m_receivePending`. The header loses those members, the three methods and the `QQueue` include.

In `writeQueued` the busy test compares `errno` against both `EAGAIN` and `EWOULDBLOCK`. These are the same value on the systems this targets, and the duplicate condition is probably what trips a compiler warning. I want a single comparison, with a `static_assert` that the two values are equal, so a platform where they differ fails to build instead of misreading a busy device as a lost one.

A test should cover these cases:
- Open a pty with bytes already written from the far end. No `OnComm` is emitted before `openDevice` returns, and exactly one receive event arrives once the loop runs.
- Close immediately after such an open. No event follows.
- A busy write still leaves the bytes queued rather than losing the connection.